The same behaviours are pinned in more than one test file. The respond tests lay out a sample record, which duplicates record-layout coverage. The date reader is checked by a unit test beside the HTTP switch tests, and the formula reader repeats cases that other tests own. Each behaviour should be asserted in one place, preferably through the host, so that one change means one test to fix.

In the respond test file, a local Sample struct with its visit_fields exists only for LaysRecordsOutAsLabelsAndValues. That test runs set_record_grid and checks a two-column grid, including that an infinite number shows as an empty text. The other Respond test, TurnsEveryFailureIntoText, is about turning exceptions into text and has nothing to do with records. I am deleting the record test, Sample and visit_fields. Sample was the only user of std::numeric_limits, so the limits include goes as well. I still need to confirm that label-and-value layout and the empty cell for a non-finite number are asserted somewhere else, probably in a host-level test. If they are not, I should move the test rather than drop it.

The DateFromCell cases go the same way. They become host rows in the date functions test: a serial's time of day is dropped (46043.75 against 2026-01-21 gives an ACT/360 count of 0), serial 0 is 1899-12-30, and #N/A gives "Invalid date". Once the xloper and date includes are gone, that file covers only the service switch, and its header comment should say so. The formula reader drops the operator-outside-a-call cases and the unclosed-quote case. A comment will point to the planner and CLI tests as their owners, and I should check that those tests really do cover them.